The command-line tool owns code that is not really about the command line: turning an excerpt from the engine into readable UTF-8, and making a given path absolute with "." and ".." resolved. The desktop program needs the same behaviour, and today it would have to reach into the CLI for it or copy it. That logic should live where every front end can share it, and the CLI should simply use it. The CLI tests should then cover only the CLI's own behaviour, and still build now that the text extraction header lives under a text subfolder.

Right now commands.h declares display_excerpt and absolute_path next to cli_run, and the CLI tests call both directly. absolute_path makes the path absolute against the current directory, normalises it lexically and strips trailing slashes. When the result is not equivalent to the input, which happens when ".." follows a symbolic link, it asks the system for the canonical path. It returns the input unchanged if making it absolute or asking for the canonical path fails, or if the result is max_len bytes or more. The CliExcerpt test covers display_excerpt: Latin-1 versus kept UTF-8, characters cut at either edge, a C1 control, tags and entities in markup, and each excerpt handled separately.

I am moving this logic into a shared front-end layer. The CLI will pull its display and path helpers from there, and the engine's public face from idx/engine.h, instead of from idx headers like detect, encoding, index and read. It would be possible to keep thin wrappers in commands.h so the existing tests stay put. But that leaves two declarations of the same thing and keeps the CLI looking like the owner. So both declarations leave commands.h, and cmd_index calls the shared path helper instead of absolute_path with IDX_PATH_SIZE.

That means the direct checks of absolute_path and display_excerpt no longer belong in this test file. The CliExcerpt cases and the absolute_path cases go: the current directory, the root "/", the too-long fallback, and ".." after a directory symlink. The end-to-end part of IndexedPathsAreAbsoluteAndSearchWorksAnywhere stays. It indexes "./tree/../tree/", changes into tree/sub and expects search -l to print the absolute path of a.txt, which still checks normalisation as the CLI uses it. RowsPipeWell keeps checking the NUL-separated output. The extract header has moved under idx/text, so this file's include follows it.

The dropped cases must not simply vanish. Whatever tests the shared layer should pin the same behaviour: root staying "/", the symlink-then-".." case leaving the link's target rather than the link's folder, and the excerpt decoding table. The length limit needs a closer look. The new call takes no maximum, so I need to check where the IDX_PATH_SIZE bound is now enforced before a path reaches create_idx, and test that boundary there.